When a sheet print fails partway through, for example because the printer stops finishing a pass and the pass time limit runs out, the job does not resume from the point of failure. It behaves as though it must start again from the top. An operator cancel already records a usable resume line. A failed job should do the same: report that it can be resumed, give a resume line inside the image, and carry its error. The stopped part and the resumed part together must then print every line, so the operator does not waste media or reprint what already went down.

In CPrintJob::Run, once the job ends the runner waits on m_jobEnd, joins m_feeder, and then sends kSyncRequest and resets the buffer and pass events. A stop requested by the operator sets m_stopped, and that path already works out where printing stopped. An abort from a failure leaves m_abort set but not m_stopped, and nothing on that path computes a stop line, so the resume point probably stays at the top. The fix is to call ComputeStopLine after the feeder is joined when m_abort is set and m_stopped is not. By then the feeder has finished and the set of passes that actually completed is final. I pass true to ComputeStopLine. I should check what that argument selects so it matches what a failure needs.

I could add a separate resume computation just for failures. Reusing ComputeStopLine is better because it keeps a failed job and a stopped job on the same rule for resuming. The existing resume test then applies to both without any special case.

For the test, I extend SheetJobTest's AStoppedJobAndItsResumptionCoverEveryLine. It now runs over stop causes: cancels after 3 and after 6 passes, and a stall after 4. The observer becomes a small class holding a std::function, so one PassSent hook can either call RequestCancel on the machine or ask the simulated printer to stall its next pass. I need to confirm that printer->StallNextPass exists or add it to the simulator. Print gains a passMs parameter that defaults to kGenerousMs. The stall case passes 300 so the stalled pass times out quickly and does not hang the test.

The test has to pin down several things for every cause. The job must report not completed but resumable. The resume line must be greater than 0 and less than the image height. The error must be empty for a cancel and non-empty for a stall; I stream it into the assertion message so a failure shows the text. After that, the existing coverage check must hold for the failure case as well: the stopped run plus its resumption lays down every line of the image, with no gap around the pass that stalled.